The workspace controller still tracks by hand which pane layouts it last tiled and decides itself when a workspace-list change is a pane edit that needs a reaction. That bookkeeping should live in its own part, so the controller shrinks and pane-edit detection can be tested and reasoned about separately.

Right now handleWorkspaceListChange walks every shown session's id. It fetches the workspace from manager and computes workspace_rules::signature. It then compares that with the entry in tiledSignature. An id with no stored signature, or an unchanged one, just gets recorded. A changed signature is updated and reaction goes through reactToPaneEdit. At the end it drops the tiledSignature entries whose session is gone. openSession and the test probe's putUp also write tiledSignature directly, so three places share one raw map and the signature rule. I'm moving all of that behind a PaneEdits member, edits. The controller then only forwards: reactToListChange here, and noteTiled(ws) from openSession and the probe.

This file then no longer needs WorkspaceRules.h, and the tiledSignature field goes from the header. edits has to be declared after show, the tiling pass and the columns it uses. A test should pin down the following. A first sighting records the signature without reacting. An unchanged signature does not react. A changed signature reacts once. Entries for closed sessions are pruned.